When a kibitzer is configured without `cmd`, the config error says only "kibitzer missing `cmd`". It does not say which `[[kibitzer]]` entry is at fault, which key is missing, or what to write instead. The engine and SPRT checks already report the offending key and a suggested fix. Kibitzer faults should do the same: name the key with its table index, such as `kibitzer[1].cmd`, and say how to fix it. Callers that only want the plain error must keep working.

Today `resolve_kibitzer` returns a `Result<EngineProfile>`, and a missing `cmd` becomes a bare `CoreError::config`. `resolve_kibitzers` loops over `spec.kibitzer` and passes that error through unchanged, so the index of the failing entry is lost. The engine and tournament checks now return `Keyed<...>` and build their faults with `config_fault(key, message, fix)`, so the kibitzer path should follow them. I'll make `resolve_kibitzer` return `Keyed<EngineProfile>`. A missing `cmd` will give the key "cmd" and a fix telling the user to write the `cmd` or drop the `[[kibitzer]]` table. Other failures in that function, such as those from `fill_common_fields`, `check_engine_texts` or `fixed_move_time`, probably already come back keyed, but the rest of its body still needs a check.

The index reaches `resolve_kibitzer` as `position`, but the loop is where the key gets its prefix, as `kibitzer[i].key`, giving the full path. Prefixing inside `resolve_kibitzer` would mean prefixing at each of its failing returns. I'll put the keyed loop in a new `check_kibitzer_entries`, so the config validator can use the key and fix. `resolve_kibitzers` will then just wrap it with `without_key`, so existing callers keep their `Result` signature. Tests should check that a second kibitzer without `cmd` gives the key `kibitzer[1].cmd` with the new fix text. They should also check that a fault from a nested helper, such as `st`, comes out as `kibitzer[i].st`.